GroupedNumber misbehaves for the most negative int64_t value, because negating it overflows. Its digit grouping also draws a build warning or miscompile under GCC 12 at -O3. Every int64_t, including the minimum, should come out correctly comma-grouped under that compiler.

Right now GroupedNumber takes the magnitude by computing -n in int64_t. For INT64_MIN that is signed overflow, which is undefined behaviour. It then inserts commas into the digit string in place, walking back from the end. The in-place insert is the other problem: GCC 12 at -O3 treats it as an overlapping copy. I'll compute the magnitude in uint64_t as 0 minus the value cast to unsigned. That is well defined and gives 9223372036854775808 for the minimum.

Rather than keep insert, I'll build a fresh string. It starts with "-" for negatives, and each digit is pushed in turn, with a comma before position i whenever i > 0 and the number of digits left is a multiple of 3. That skips the overlap entirely and keeps a short comment saying why. Tests should pin 0, 999, 1000, 1234567, a negative like -1000, INT64_MAX, and INT64_MIN producing "-9,223,372,036,854,775,808".